Tests that reset the handheld from an object's destructor can crash at process exit. The handheld folder, the runtime folder, the lock and the list of reset hooks are plain file-scope or function-local statics. If a destructor that runs during static destruction calls ResetHandheld (or HandheldDir, RuntimeDir or AddHandheldResetHook), it may touch a mutex, paths or a hook vector that are already destroyed. Resetting the handheld should keep working at any point during shutdown, whatever the order of destruction, so that test fixtures can clean up in destructors without undefined behaviour.

Right now this file keeps its state in four places: a global std::mutex g_lock, two global fs::path values g_handheld and g_runtime, and a function-local static vector returned by Hooks(). HandheldDir and RuntimeDir fill the paths lazily under g_lock. AddHandheldResetHook appends under the lock. ResetHandheld clears both paths, copies the hooks while holding the lock, and then runs them after releasing it. All of these objects have ordinary static storage duration. Their destructors run at exit in an order set by construction order and translation units. A test's handheld object whose destructor calls ResetHandheld can easily outlive them, and then it locks a destroyed mutex or copies a destroyed vector.

The clean fix is to stop these objects from ever being destroyed. The project has kernel/immortal.h, which I expect provides an Immortal<T> wrapper that constructs T in place and never runs its destructor. I still need to check its interface; I assume get() returns a T&. I'll put the lock, both paths and the hooks into one Handheld struct and reach it through a State() accessor that holds a function-local static Immortal<Handheld>. Grouping them matters. A function-local static alone, which Hooks() already uses, fixes initialization order but not destruction order. Leaking a heap pointer would also work, but that duplicates what Immortal already does. One struct also makes it clear that the lock guards all three fields.

The behaviour of each function stays the same. HandheldDir still falls back to the non-absolute dir when fs::absolute fails. RuntimeDir still calls HandheldDir before taking the lock, which avoids locking the mutex twice on the same thread. ResetHandheld still runs the hooks outside the lock, so a hook can call HandheldDir again. Because State() is reached lazily, the first use during static init also works. I'll add a short comment on the struct saying why it outlives static destruction.

A test should put a ResetHandheld call, and probably a HandheldDir call, into the destructor of a static object that is constructed before the handheld state is first used. That object then gets destroyed after the state would have been. The test checks that the process exits cleanly and that the registered hooks run.